The Qt sources in this project do not agree on brace placement. Function and constructor bodies open on their own line, Allman style, and continuation lines wrap in whatever way the author chose. The project's formatter setting asks for attached braces and its own wrapping. So any file touched by the formatter produces a large whitespace-only diff that hides real edits. We want every source file to match the formatter's output: opening braces on the same line as the signature or initializer list, and long expressions wrapped the way the formatter wraps them. Behaviour must not change.

In this file the helpers in the anonymous namespace put their opening brace on its own line. These are the named template, action, separator, spin and toolButton, and MainWindowForm::setupUi does the same. The range-for over the navigation widgets (First, Last, Bevore, Next, zu) is wrapped by hand, with the initializer list aligned under the opening brace. That layout is not what the formatter produces, so the file changes whenever someone formats it. The same pattern shows up in the other window, dialog, prompter and command sources, including constructors whose initializer lists end with a brace on its own line.

I want to bring every file in line with the formatter's output in one pass rather than change braces by hand. I could move the braces and leave the wrapping alone, but that would keep the files out of step with the formatter. The formatter also rewraps the range-for: it breaks after the colon and packs the casts onto fewer lines. It does the same to the ternaries in PortCommand and to the QMessageBox::question call in askYesNoCancel. In COMPort1Click it moves the != comparison to the end of the line. Taking all of it means a later format run stays a no-op. The renamed-looking identifiers such as Bevore and zu keep their current spelling, because the formatter changes only whitespace.

Nothing semantic should move. Every token stays the same; only whitespace and line breaks change. Constructors with member initializer lists still list the same members in the same order. The check is that the project builds unchanged. Running the formatter over the tree a second time should then produce no differences. The existing tests should pass untouched, since no logic, object names or strings change.